The text recogniser runs as the main program started again with a hidden switch, so the main binary itself links the Tesseract engine. The recogniser should be a separate program that sits beside the main one, whether in a build folder or an installed copy. The main program should no longer carry or dispatch the engine.

Today main() checks the first argument for two internal switches. decoderHelperSwitch hands off to runDecoderHelper, and recognizerHelperSwitch hands off to runRecognizerHelper. That is why this file includes TesseractRecognizer.h. makeTesseractRecognizer defaults its executable to /proc/self/exe, so every recognition process is a full copy of the main program. The recogniser now becomes its own program, corvane-recognizer, and makeTesseractRecognizer defaults to recognizerBesideThisProgram(). So the recognizer branch and the include come out of main(), and the comment mentions only the decoder. The decoder helper stays exactly as it is.

Elsewhere, the build probably needs a new corvane-recognizer target whose main() calls runRecognizerHelper with recognizerHelperSwitch still first, and the Tesseract linkage should move onto that target. Install rules must place it beside the main binary. A test should check that recognition still works from a build folder and from an install. It should also check that a missing recogniser gives a failed recognition, not a crash.